When the search box in the hit list pane has focus, most of the reader's own shortcuts stop working. Function keys other than F3, Ctrl shortcuts and Alt combinations (Back, Forward, menu access) are swallowed by the box. They should reach the main window as they do elsewhere. The box must still handle its own editing keys: arrows left and right, Home, End, Backspace, Delete, and Ctrl+A/C/V/X.

RouteToHitList already sends a focused child of the pane its message when the focus is inside the list. For WM_KEYDOWN aimed at HitList.Box it redirects only a fixed set of keys to the list: Up, Down, PageUp, PageDown, Return, Escape, F3 and Tab. Every other key stays with the edit control. F3 gets through today, but any other function key, any Ctrl shortcut and every Alt key is consumed by the box. Alt keys come as WM_SYSKEYDOWN/WM_SYSCHAR, and those are not rerouted at all.

I'll keep the explicit moving keys going to the list and drop F3 from that case. A default branch then sends the whole F1 to F12 range (k >= VK_F1 && k < VK_F1 + 12) to the list, along with any key pressed while Ctrl is down, unless it is an editing key. The editing set is A, C, V, X, Left, Right, Home, End, Back and Delete. Those keys are listed without regard to Ctrl, so Ctrl+Left and Ctrl+Backspace keep working as word moves inside the box. I'm relying on the list passing unhandled keys on to the main window, and that still needs a look. Alt keys go straight to mainWindow, whether the target is the list or the box, so menus and Back/Forward work from anywhere in the pane.

Tests should check these cases with the box focused. F5 and Ctrl plus some other letter reach the main window. Ctrl+C and Ctrl+Left still edit the box. Alt+Left navigates. Plain typing stays in the box.